TIFF pictures that cannot be read as plain 8-bit RGB or grey go through libtiff's RGBA raster, and that raster is sized for the whole picture, so memory grows with image size. Large files should decode with a bounded working buffer and give the same pixels.

Today `DecodeRaster` takes a `MappedStore` for the raster, probably one covering every row of the picture at four bytes per pixel, and converts from it into the target. Only the raster's size is the problem. The pixels are fine, so I'll decode in bands. I'll add a budget, `kRgbaBandBytes` (4 MiB), and a `RgbaBandRows` that picks how many rows fit it. The band must hold whole strips or tiles, because libtiff's RGBA reads work on whole chunks. When one strip or tile is larger than the budget, the band is that one chunk. `DecodeRgbaBands` then loops over bands, reusing one raster and writing each band's rows into the target. The last band is usually shorter and must be clipped to the picture's length. Whether libtiff fills each band bottom-up needs checking against the current row-order handling.

With partial bands, writes should name the exact span of rows. So `DecodePlainStrips` moves from `Target().Row(first)` to `Target().Rows(first, rows)`. Tests should cover three cases: a raster well over the budget, a single strip larger than the budget, and a length that leaves a short final band. Each should match a whole-picture decode pixel for pixel.